The TMP1 work table is shared by every workstation in the shop, but the sales window treats it as if it were its own. It shows other workstations' lines and counts them in the total. When it cancels or closes, it wipes the whole table. Each sale window should see, total, delete and clear only the lines it wrote itself, so that workstations selling at the same time do not corrupt each other's sales.

Right now the window opens DM1->TMP1 without any filter. So the grid and recomputeTotals take in every row, including rows another workstation inserts between my scans. clearWorkTable also runs an unqualified "DELETE FROM TMP1". I'll have the window remember the TM1UNO key of each line it posts, keeping them in m_lineKeys. openWorkTable then filters to "TM1UNO IN (...)", or to "1 = 0" when there are no keys yet. clearWorkTable deletes only those keys. I'm using a client-side key list rather than tagging rows with a workstation column, because a new column would change the table's schema.

After the post in BAgregarClick, I read the generated key, reapply the filter so the new row stays visible, and locate back to it. Both delete paths, BEliminarClick and the double-click edit, must drop the key as well, so they share deleteCurrentLine. finishClosing has to close TMP1 and then clear its filter, so that no filter stays on the shared dataset. A test should add foreign rows between scans and check three things: the grid row count and the total, that cancel and close leave the foreign rows in place, and that TMP1 is no longer filtered afterwards.